Reading a single value from an INI file costs far more than it should. Every call to IniReadString opens the file and parses all of it into a full in-memory list of sections and entries, copying every name and value, only to look up one key and discard the rest. Code that reads many values in a row, such as loading a key map, pays that full cost every time. Single-value reads should do only the work needed to find the value, while returning exactly what they return today for hand-edited files.

Today ReadContent opens the file with an std::ifstream, pulls it in with std::getline, trims each line and builds a TIniContent: one TIniSection per header, each with a vector of TIniEntry holding owned key and value strings. IniReadString calls ReadContent, then FindSection and FindEntry, and returns the value or the default. So one value read allocates a string for every section name, key and value in the file, even when the wanted key is on the third line.

That whole-file build is the cost. The lookup only needs the first section whose name matches (ignoring case) and, within it, the first line with the key; FindSection and FindEntry probably return the first match, and I want that rule kept exactly. A cache of the parsed file is tempting, but these files are edited by hand and each read is expected to see the file as it is now. So I keep reading the file on every call and just do less with it.

My plan is to split parsing in two. A small reader, ReadText, loads the whole file into one std::string using open and read, reserving space from fstat and retrying when read returns EINTR. On top of it, WalkContent goes through the text line by line with string_views, trimming with a view-based TrimView, and hands each section name and each key/value pair to callbacks; a callback returning false stops the walk. ReadContent becomes that walker with callbacks that fill TIniContent, so every caller that still needs the whole structure sees the same parse. IniReadString uses the walker with a tiny Before/Inside/After state: it enters Inside at the first matching header, stops at the next header once inside, and stops at the first matching key, copying only that one value.

The parse rules have to stay as they are. Blanks are space, tab, CR and LF, so CRLF files trim cleanly and a value keeps its inner spaces and any '='. A line is a comment only when its first non-blank character is ';', so "; [VT100]" is not a header. Lines without '=' are skipped. Key lines before any header are skipped; the old code tested content.empty(), and the walker keeps an inSection flag instead, since the IniReadString callbacks store nothing. A header with no closing bracket, like "[Open", takes the rest of the line as its name: find returns npos, and npos minus one still means "to the end" for substr. An empty header "[]" gives an empty name. A final line without a newline must still count, which the loop handles by taking the remaining text when no '\n' is found.

A file that cannot be opened still makes IniReadString return the default and ReadContent return false. If read fails partway through, the text so far is used, much as getline just stopped before. Later sections that repeat a name are still ignored for lookups, because the walk ends at the header after the first match.

The test should use one hand-edited file that covers all of this: a stray key before any section, a commented-out header, a padded lower-case header, a padded value containing "=", a second line with the same key in different case, an empty value, a line with no '=', a later section with the same name holding a key only found there, an unclosed header, and a last line with no newline. It should check each lookup against the default, read from a missing section and a missing file, and confirm that IniSectionKeys, which still goes through the full parse, lists the first section's keys in order.